Saving a page through "Save As" can fail without any sign. When the page comes from the open book and is saved as plain HTML, the file is written right away. But if that write fails, for example because the chosen folder does not exist, nothing tells the user, and they believe the page was saved. The save should report whether the immediate write worked. The page view should then warn the user with the path they chose, and a failed save must not leave a file behind. Background saves of other pages are not affected.

Today `BrowserControl::savePage` returns void. For a book page saved as plain HTML, it reads the source through `m_schemeHandler->readPage` and writes it with a `QSaveFile`. It calls `commit()` only if `open` succeeds and `write` writes the whole buffer, then returns. If open or write fails, nothing happens, and the result of `commit()` is thrown away even on the success path. The caller has no way to know. In every other case the function hands the job to `m_page->save` in the background, and its outcome comes later, if at all.

I want `savePage` to return bool. For the book-page branch it returns the chain of `open`, a full-length `write`, and `commit`, so a failed commit also counts as failure. Because `QSaveFile` only replaces the target on commit, a failed save leaves the destination untouched, and a path in a missing folder stays absent. For the background branch I return true, because all the function can promise there is that it started the save. Reporting the real outcome of `m_page->save` would need the download request and an async signal. That is a separate and larger change, so the header comment should say plainly that savePage only starts those saves. The declaration in the header changes to bool. `ViewWidget::saveAs` then checks the result and warns with the native-separator path.

While I'm in this file I also tidy two spots without changing behaviour. The five `setAttribute(..., false)` calls become a loop over one list. `onLoadFinished` is reshaped so the success path removes the URL from `m_failedUrls`, captures text and returns early, while the failure path keeps the 256-entry cap, records the URL and calls `completeWithoutDocument`. The `QWebEnginePage` include can go, probably because the header already pulls it in. That needs a quick compile check.

The test in `pageCommandsWithoutDialogs` should assert that `savePage` returns true for a normal HTML save of a book page. It should then save to a path under a folder that does not exist, assert that the call returns false, and assert that no file exists at that path afterwards. The existing archive save still works as before, with its return value ignored.